Each dialog built on the basic dialog sets up its main-area widget by hand. It creates the widget under layoutMain, names it, and adds it to the layout itself. This repeats across the select-document, filter-meetings and select-object dialogs, and a new dialog can easily forget one of these steps. The setup should be done once, the same way in every dialog.

Right now the select-user-document constructor creates a plain QWidget row with layoutMain as its parent and gives it a QHBoxLayout with zero margins and spacing. It adds the row to layoutMain's layout in a separate statement and then builds the folders panel inside that row. Other dialogs follow the same three steps: create under layoutMain, setObjectName, addWidget. Because the steps are separate, one of them can be left out. I am adding a protected template on TfrmDialogBasic that creates a widget of a given type under layoutMain, names it, and inserts it. Each dialog then makes one call and gets back the typed pointer. A template fits better than a function that takes a QWidget pointer, because callers keep QScrollArea or QTabWidget without a cast.

This row never had a name. I pass an empty QString so the object name stays empty, as it is today. The row is still added to the layout before its children exist, which only reorders when the addWidget happens. It should not change the result, but I will check it. The base header needs QLayout included because the template calls layout(). A test should confirm that the row is still a child of layoutMain and sits in its layout, and that layoutFolders is still a 300-pixel-wide child of the row.